The ticker's classes still carry opaque legacy names such as frmmain, frmDescrip, frmTrayI and clsGradient. These say nothing about what each class is, which makes the code harder to read and navigate. They should get descriptive names, and the pointer-handling code and tests should keep working unchanged.

BarPointer holds a reference to the bar window and receives it through its constructor. That type is currently the class frmmain, which the header forward-declares. The name tells a reader nothing. The project is renaming the bar class to TickerBar, the popup to SummaryPopup, the tray host to TrayHost and the gradient painter to GradientPainter. So in this header I only need to swap the forward declaration and the two places that spell the type: the constructor parameter and the m_bar member. BarPointer's behaviour stays the same. It still watches picDraw, Pict1, Lab1, Lab2 and Pict2, and it still hides the buttons on LeaveBar.

I'm doing a straight rename rather than adding a typedef alias for the old name, so no stale name lingers. That means every user has to move together. The implementation file needs the new include and the local const TickerBar& references. The tests need the new headers and need QPointer<TickerBar>, TickerBar& from load(), and GradientPainter. No new test is needed. The existing bar, fade, tray and pacing tests should still build and pass, and that confirms the rename is complete.